Importing a template file whose style has an absurdly large or deeply nested selector, such as 100,000 nested ":not(" groups, should fail cleanly. Today nothing bounds what a template may hold. We want the import refused with a warning naming the template and the style at fault, shortened for display, and the reason it was refused. The library must stay unchanged.

At present Template::BuildCss concatenates each style's ToCss output with no check at all, so a style name of several hundred kilobytes, or a selector nested 100,000 deep, goes straight into the sheet. I'm having Template check its styles: a field over Style::kMaxFieldBytes, nesting beyond kMaxCssNesting, or a data: address beyond kMaxDataAddressBytes yields a problem message. That message names the style, cut to 60 bytes on a UTF-8 boundary with "..." appended, and names the template. The field-size check comes first, so the 100,000-deep selector is reported as "its field Name holds more than the 32 KiB accepted" rather than as a nesting depth. Nesting is counted across styles, so blocks one style leaves open count against the next.

This dialog test pins down the user-facing end. I drive the import button with a file chooser, expect exactly two modal boxes, and check that the second is a Warning. Its text must start with "Failed to import the templates." followed by the library's message verbatim. The template count must stay the same. Twelve ":not(" repeats are exactly 60 bytes, which fixes the shown prefix. The library tests and the PDF export at the bounds cover the rest.